The memory view labels a note whose next review is due with the hard-coded English word "due". Every other label in the app goes through the localisation system, so this one stays English for users of other languages. It should show the localised word instead.

Today the memory view writes the literal string "due" into a note's Unterschrift when its recall has dropped far enough that it needs reviewing again. The test pins that literal, with the forgotten G4 note carrying "due". Since the rest of the UI runs its strings through Lokalisiere with the {{key}} placeholder form, this caption is probably the only one that bypasses the translation tables. So non-English users see an English word beside otherwise translated text.

I'll route the caption through Lokalisiere("{{due}}") in the view code and add a "due" entry to the language tables, which still need checking for every supported language. In the test I compare against Lokalisiere("{{due}}") instead of a fixed English string, so it holds whatever language is active, and I include i18n/Sprache.h for that. The test still checks that the forgotten G4 note is the one labelled, not just that some label exists.